Re-initialising memory at start-up should give a truly empty identifier table. Today it only forgets the tree root, so a second start-up (each store test's set-up) may still find identifiers from the old table. Also, the project's own "limits.h" can be confused with the standard header.

Right now initialize_memory just sets idtree to nullptr. find_idstring goes through intern, and the identifier code keeps a separate id_index() beside the tree. That index survives the reset, so after a second initialize_memory a lookup can return an idnode from the old table, while idtree no longer reaches it. I will declare clear_idtable() in this header and have initialize_memory call it. It clears id_index() and resets idtree together. Old entries are not freed, because a caller may still hold one. I am also dropping idnode::function, a per-name index into `functions` that would go stale the same way. I still need to check that no code reads it.

The header include "limits.h" looks too much like the system <limits.h>, and include paths could pick the wrong one. So I am renaming it to vosas_limits.h and updating every file that includes it. A test should run initialize_memory fresh in each case, then check that find_idstring("lamp") returns the same node twice, that "Lamp" gives a different one, and that idtree's root text is the expected start-up entry even after "a" is inserted.